Picture layout calls still take the shadow direction as a bare integer, for example 3 for the lower-right corner. That is easy to get wrong, and it is out of step with the rest of the settings code, which is moving to named kinds. The shadow corner should be given by name, and the picture-geometry tests should say which corner they mean instead of passing a magic number.

Today `PictureLayout::Fit` takes the shadow direction as a plain int. The `fit` test passes the literal 3, and `shadowRoom` passes the fetched `direction` column straight through. Nothing in the signature says what 3 means or which values are valid. Elsewhere the same cleanup is going on: label and header styles become `ItemLabel::Kind` and `HeaderFooter::Kind`, rotation becomes `ItemRotation`, and units become `Unit`, with `ToCode` and `FromCode<>` converting at the edges. So I make the direction a `ShadowCorner` enum and have `Fit` take that type.

In `fit` I pass `ShadowCorner::LowerRight`, which I believe matches the old 3; I need to confirm the enum values line up. In `shadowRoom` I keep the data table as plain ints and convert them with `FromCode<ShadowCorner>(direction)`. That leaves the rows unchanged and tests that each stored code still maps to the same corner, rather than rewriting every row as an enum. The test file now needs "Codes.h". Every other caller of `Fit` has to be updated as well. The tests still check that the area and picture positions come out as before for each corner, so the new type changes nothing about the layout.